The port discovery code and its tests carry more than they need. Two tests build nearly the same fake device tree, one for reading a port's USB ids and one for choosing the hardware id that finds the port again. They should become one test over a single tree. The upward walk in `usb_ids_of_tty` stops through an extra check that makes its bound hard to read. The id choice in `hardware_id_of_tty` packs everything into one long condition. Several declarations and calls are wrapped more tightly than the line width needs. Behaviour must not change. This is a readability and upkeep cleanup.

Today `usb_ids_of_tty` finds the tty node, then climbs its parents while the path is at least as long as the root. Each step cuts at the last '/' and breaks if the result is shorter than the root. A node below the root always has a separator right after the root, so one cut can land exactly on the root but never short of it. The only time the break fires is the step after the root itself has been checked. Looping while the path is longer than the root gives the same sequence of checks, including the root. It drops the inner break. I'll add a comment saying why the separator makes that bound hold.

In `hardware_id_of_tty` the single condition tests emptiness, the length limit `kIdMax` and the `find_port_in` lookup all at once. I'd rather skip ids that are empty or too long first, then do the lookup on a line of its own. The order of trying the serial before vendor and product stays as it is. Beside that, I'll rejoin the `hardware_id_of_tty` declaration, the `usb_device` call and the `start` call in the program test to the wider line limit, and lay out the nested ternary in `scan` one branch per line. None of that changes behaviour.

For the tests, the second tree is richer. It has four adapters under a hub, plus a platform `ttyS0`, and I'll give the hub its own `idVendor`/`idProduct` from the first. I'll fold the id-reading assertions into it. `ttyUSB0` must report its own serial `A9XYZ12345` and `04036001`, not the hub's ids. That pins down "nearest". Passing the root with a trailing slash shows it is treated the same.

A loop over `ttyS0`, `ttyUSB4` and `usb1` checks that a non-USB port, a missing name and the hub directory itself all give nothing. It streams the name so a failure says which one. The old check of an adapter with an empty serial no longer sits in this test. I should look at whether something else still covers that path before relying on the merged test alone.